In the texts reader, turning on the audible key menu with Escape does not stop the text being read aloud, so the reading probably runs on under the menu's own speech and moves on to the next frames. The menu should be heard on its own. When the child leaves the menu and hears "Modo normal", the reading should take up again at the frame that was cut off, with its picture still shown. No sentence should be lost, and the child should not have to hear the text again from its start.

Today the reader uses LanguageWidget's menu flag, m_keyMenuMode, and startReading() clears it. Escape flips the flag and plays the mode clip but stops nothing, so the frame player keeps going. The menu switching is moving into a shared object, m_menuMode, which on entry calls stopSpeaking() on LanguageWidget: every direct child AudioThread is cancelled and TTS is stopped. On leaving, once "Modo normal" has been heard, it calls the virtual resumeAfterMenu(). startReading() now switches it off through m_menuMode->set(false). Cancelling the frame player does not move the reading on, so after the menu nothing would restart. The reader has to remember which frame was sounding and override resumeAfterMenu().

I add m_readingFrame. slotPlayFrame() zeroes it on entry and sets it to m_frame only once a clip has actually started. So an empty folder, a hidden page, or a frame that ends the text leaves nothing to resume. hideEvent() clears it when the page is really left, so returning from the menu on another page plays nothing. Resuming mid-clip is not possible, and restarting from frame 1 would tire the child. So I reset m_frame to the cut-off frame and call slotPlayFrame(), which shows the same picture and plays the whole clip. The keyPressed argument is ignored, because no key acts in the reader.

A test should check three things. Entering the menu during frame 3 and leaving it replays frame 3 and then goes on to 4. Leaving the menu after the text has ended plays nothing. Hiding the page while in the menu means nothing resumes.